The create command's top-level function does everything in one long body. It handles help, checks every input, then stages and writes the medium. That makes it hard to see, or to rely on, the rule that nothing is written until every input has been looked at.

The splash-bitmap check also makes every caller declare a shape variable that most of them throw away. The test for a stray splash file spells the two splash names out as literals instead of using the names the package already defines.

I want checking and writing clearly separated, with behaviour and messages unchanged.

Today RunCreate handles --help, works out the job count and quiet flag, and converts both folder paths. It then runs an InputChecker over the title, refuses an output folder that is or sits inside the input folder, collects the inputs, and checks --setup-exe, --splash and --splash16. It prints the warnings and throws ProblemsFound if anything was refused. Only then does it stage every file under a temporary name and rename them all. The comment says everything is looked at before the first byte is compressed, but that holds only because of where the throw sits in one long function. I want a boundary that makes it obvious. One part checks and either raises or hands back what is to be written. A second part takes that result and writes it.

So I'll give the checking part a small result holding the output folder, the title already in code page 936, the inputs and the extras. The writing part takes that result and the parsed options. The job count and quiet flag only matter while writing, so they move there. The help case stays in RunCreate and returns before any checking, as now. RunCreate becomes a call to the checker fed into the writer. The inputs vector stops being const so it can be moved into the result rather than copied. Both helpers and the result type go into the anonymous namespace, and RunCreate stays outside it. The title used to be dereferenced when encoding the library file. Now it is dereferenced when building the result, which comes after the ProblemsFound throw, so the ordering relative to that check is unchanged.

CheckSplashBitmap takes a BitmapShape by reference. The lambda in the splash check here declares one only to discard it. The source-folder check elsewhere and the tests do the same. I could make the shape an optional pointer, but that leaves an odd parameter that almost nobody uses. Instead I'll split the work into a checking half that reports why the splash cannot load the bytes and fills the shape, and an advice half that turns a shape into warnings. CheckSplashBitmap then takes just the bytes and the low-colour flag. The few places that want the shape can call the checking half directly.

In the stray-file test, the name is uppercased and compared with "SETUP.BMP" and "SETUP16.BMP". Meanwhile the extras list uses kSplashName and kLowColourSplashName. Those are two spellings of one fact that could drift apart. I'll compare the name against the constants without regard to ASCII case instead. The uppercase copy then has no other use and goes away. I still need to confirm that a case-blind ASCII comparison helper exists, or add one. The comparison must stay ASCII-only, because the names are code-page 936 bytes and must not be folded as anything else.

Other places must follow. The other caller that checks a splash found beside the source drops its throwaway shape and uses the two-argument form. The header declares the new signature and both halves, and its comment now says the call also warns when a picture will not show as made. Every warning and refusal text has to stay exactly as it is.

For tests, the splash cases should run through the two-argument call with the same expectations. A 24-bit low-colour picture should still draw the "fewer than 16 bits per pixel" warning, and an 8-bit one should draw nothing. The shape should then be pinned through the checking half: an empty problem for a 10 by 10, 8-bit bitmap, with width 10 and 8 bits per pixel. It is also worth checking that a packed file named setup.bmp or Setup16.BMP in mixed case still raises the ordinary-file warning.